The table separator values (comma, tab, blank) are declared twice: as a named enum in the list/tag header and as an anonymous enum in the generator header. Any translation unit that includes both gets conflicting definitions. The separators should be defined once and shared by both headers.

Today this header declares ETableSeparator with TABLESEP_COMMA = 0, TABLESEP_TAB = 1 and TABLESEP_BLANK = 2 right above TableSeparatorByte. The generator header also declares an unnamed enum with the same three enumerators and values, placed before its table-to-separated-values function. A file that includes both headers sees the same names declared twice at namespace scope, which is a redeclaration error. Even where that does not happen, the two copies can drift apart. The fix is to move one definition into a small shared header, html/tablesep.h, and include it from both headers. I prefer that over making one header include the other, because neither header should pull in the other's dependencies.

I will keep the named form, ETableSeparator, so existing uses of the type name still compile, and keep the same values. The callers and the comment "0 comma, 1 tab, 2 blank; anything else is a comma" depend on them. TableSeparatorByte keeps taking an int, so out-of-range values still fall back to a comma. I still need to check whether any code spells the type name or relies on the generator's anonymous enum. A test should compile one translation unit that includes both headers. It should also check TableSeparatorByte for 0, 1, 2 and an out-of-range value.